When a project link's registered application exists and passes the option checks but cannot actually be started, for example because the file is not executable, the launch should return a translated error such as access denied. Otherwise callers cannot tell why nothing opened.

The error ladder in the project-link launch tests already pins down argument errors, such as E_INVALIDARG for a null request. Nothing yet covers the last step: starting the process after the registration lookup, the presence check and the option checks have all succeeded. That start failure probably surfaces as a raw OS code or a generic failure rather than a meaningful HRESULT. I want the start step to map the OS error into the same vocabulary as the rest of the ladder, so a permission failure on the target becomes E_ACCESSDENIED. I prefer a small dedicated start helper, ProjLink_StartProcess, that owns this translation and validates its own inputs, over patching the caller. Whether that helper already exists or is new still needs a check.

The helper has one edge case: an empty application path is rejected up front with E_INVALIDARG, and no process start is attempted. Whichever spawning mechanism is used, I have to make sure the child's exec failure reaches the parent rather than looking like a successful start. The test writes a plain file with non-program contents and registers it as the open command for .wuproj with %1. It writes the default link, sets options to WULAUNCH_OPT_SECURITY alone, and expects E_ACCESSDENIED. It also calls the start helper directly with an empty application and expects E_INVALIDARG.